On the windy board the floor fans do not look like fans. Each one is drawn as a thin strip of blades squashed at the bottom of its picture over a small base, so it is hard to tell where a fan stands, that its blades are turning, or which fan is lifting which column of wind. I want each floor fan to read as a real fan at the spot its wind rises from, seen from a little above, with blades that visibly turn from frame to frame and its dots rising only in its own column. A test should hold this in place.

Today the floor fan and the big background fan share one drawing routine, Fan, which takes a flag for big. In the small case it puts a rounded steel base along the bottom of the frame and draws three blades as ellipses whose width follows the cosine of the spin, only 5 px tall, with a tiny gold hub, all within the bottom few pixels. The result is a flicker on a bar rather than a fan, and the shared routine is full of branches on that flag.

The cause is that the small fan was never drawn as its own picture; it was a variant of the big one. I will give the background fan its own routine, BigFan, which keeps exactly its current look: three broad blades round a gold hub lying kBigFanHubDrop below the middle. The floor fan gets a new picture next to the other machinery pictures, registered for the Fan recipe there, and the old Fan entry in the actor recipes goes. I prefer a separate routine to extending the flag, because the two fans have almost nothing in common beyond a gold ball.

The new floor fan is seen from a little above: a steel housing with grille bars and a small glow at its foot, a dark ellipse for the opening, four blades tilted flat by a fixed factor, each shaded lighter as it swings toward the viewer and trailing a faint blur, then a steel rim and a gold hub. With four blades, turning a quarter turn across the strip makes the last frame line up with the first, so the animation loops without a jump. The hub sits near the top of the picture and the housing runs down to its foot, which should stand on the board's base plate; how the board places the picture against the fan's position still needs a look in the board's drawing code.

The test plays TheWinds and quiets every fan: zero level and power, a large timer so they probably do not change on their own, and no dots. Only the second fan blows, with a 300 px column, and the board runs 60 frames so dots can rise. I then set the fan's frame to 0 and to 5 and require more than 40 changed pixels in a strip just above its position, which pins down turning blades. Swapping the dots out must change more than 100 pixels in the column, none in a band just to the side, and none above the column's top. Finally, moving the fan far off the left edge must change more than 600 pixels around its position, which proves the picture stands where the fan blows. A screenshot is saved for a person to look at.

A small helper counts differing pixels in a rectangle using the existing colour tolerance, so anti-aliasing noise does not fail the zero checks. The file's opening comment should mention the fan checks as well.